When an order is optimised, a pane whose item has no glass article, or whose glass article is missing from Sif_Robe or WRoba, is quietly left off the printed glass list, and the run still counts as complete. The run should report each such item with a clear message and leave the order incomplete. The stamp a finished run leaves should also stop vouching for its lists once one of its glass articles drops out of either register afterwards. Otherwise a printed glass list can miss panes and nobody sees it.

Right now the stamp that OtisakRegistara builds records the system, the colour, the constants, the colour articles and, under keys prefixed "artikl.", each article in r.Trazeni with its PodaciArtikla reading. OtisakVrijedi reads a written stamp back. It parses the codes behind the "artikl." prefix with from_chars and returns false when one is not a clean number. Then it rebuilds the stamp from the current registers and compares the two. Glass articles never enter the stamp. So if a pane's article later disappears from Sif_Robe or WRoba, the old lists still pass as current, even though a printout would now leave those panes off.

I am adding a second stamp section under "staklo.", filled from a new ProcitaniRegistri::Stakla set. PrebaciTip fills that set with the glass article of every item that actually put panes into V_Staklo. I will not fold these codes into Trazeni, because those entries store PodaciArtikla, the group reading that decides pieces. The glass sizes are the glass run's own business, and only presence in the two registers matters here. So PodaciStakla stamps "nema" when the article is absent or the map pointer is null. Otherwise it stamps one flag for USifRobe ("S" or "-") and one for UWRobi ("W" or "-"). Any drop from either register then changes the stamp. A change to an unrelated field of a glass article does not.

The parsing loop in OtisakVrijedi moves into KodoviIzOtiska so both prefixes go through the same path. Either prefix holding a malformed code makes the stamp vouch for nothing, as before. Outside this file, PrebaciTip takes the new set. It records s.Staklo only when the item's pane count in V_Staklo grew, and it uses BezStakla to report an item with Staklo of zero or an article missing from either register, marking the run not Potpun. Optimiraj has to pass Stakla into ProcitaniRegistri, which now gets built field by field.

The tests should cover three cases: no glass article, an article absent from Sif_Robe, and an article in Sif_Robe but not in WRoba. Each should give the exact message and an incomplete outcome. They should also check that removing a glass article after a successful run makes OtisakVrijedi return false. The list-fault checks in the stored-orders helper make sure no pane is listed under an article that the registers lack.